The --help text (and the manual page built from it) names a fixed set of picture kinds: BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC and AVIF. That list is written out by hand, so it can drift from what the program actually reads, and it says nothing about how a file's kind is decided. The help should list exactly the picture kinds the program reads, taken from the same place the reading code uses. It should also say that files are recognised by their content, not by their names. Users and packagers rely on the help and manual being accurate.

Today `usage` is a constant C string passed straight to `std::fputs` when `--help` is given. Its list of readable picture kinds is hard-coded in the paragraph about filling 絵A, 絵B and 絵C. The reading side is changing elsewhere: dropped and pasted data now goes through an offered-picture step and is decoded on the reading thread. The set of kinds the program knows should therefore have one home, and a hand-kept copy in the help text is the piece most likely to fall out of step with it.

I'll turn `usage` into a function that builds the text. It will pull the kind names from `hakomiru::pictureKindNames()` in `picture/picture_formats.h`. I'll use `QStringLiteral` with `%1` and `.arg`, then `.toStdString()`. The text contains Japanese, so going through QString keeps the UTF-8 handling in one consistent place. I considered keeping the list inline and adding a test that compares it with the table. That still leaves two copies to edit, so generating it is simpler. The call site becomes `usage().c_str()`. The returned std::string lives until the end of the full expression, which is long enough for `fputs`.

The list moves into its own sentence: files are read "told by their content, whatever they are called", followed by the names. Because the names get their own paragraph, I'll rewrap the surrounding lines to keep them within the existing width. The options block and the closing paragraph about X11/Wayland and hakomiru-sheet(1) stay word for word. `pictureKindNames()` may return a long string. Placed at the end of its own paragraph, it could still exceed the line width. I need to check how it formats (commas, "or") and whether it wraps, since the manual page is generated from this text.

Something has to confirm that `--help` still exits 0 and that its output contains every kind name in the table. Ideally that test draws its expected names from the table rather than a literal list, so it can't go stale too. The manual-page generation also needs a look, because it now depends on running the program rather than on reading a static string.